Several tests imitate an editor saving a new version of a file by moving the original aside, renaming the new copy into place and deleting the old one. The file briefly disappears, which real editors and sync tools do not do. Each test repeats its own version of this sequence. Tests should replace the file in a single step, the way those tools actually save.

Today each caller builds the sequence by hand. It writes a sibling file (".edit" in one place, ".new" in others), renames the original to ".old", renames the sibling over the original's name, and removes ".old". The reason for all this is that QFile::rename refuses to overwrite an existing destination. The side effect is a window where the path does not exist and a stray ".old" file sits beside it. So the tests exercise a disappear-then-reappear sequence instead of a true replacement.

I'll put one inline helper in the shared testing header. It writes the bytes to path plus ".edit" through writeBytes, then calls std::rename with QFile::encodeName paths. POSIX rename replaces the target in one step. Because writeBytes opens with NewOnly, a leftover ".edit" makes the helper fail instead of silently reusing it, which I'm fine with. Three callers need converting: the Run change step, the replace lambda in the SafeMove test, and the Verify-step fault in the trash test. Those tests should still see a source replaced mid-copy and handle it as before. That probably holds, since the path now names a different file, but the conversions should be run to confirm it.